Every test file in the suite carries its own private helpers: its own way to register a top-level window class once, its own thread that finds and dismisses message boxes, its own debug-output reader, its own message log. They drift apart and tend to be fixed in one copy only. The engine rig's source is one of these copies. It should use the suite's shared helpers for registering its window class and for answering dialogs instead of keeping its own. The rig window and the tests that use it must behave as they do now.

At present `MainWindowRig`'s constructor keeps a function-local `static bool registered`. The first time it runs it calls `RegisterBar2Class()` and registers "VelmoraEngineRig" with `DefWindowProcA`, the module instance and a `COLOR_BTNFACE + 1` background. It ignores whatever `RegisterClassA` returns. It then creates the "Orvandel" top-level window and the Bar2 child with `IDC_POSITION_BAR`. Further down, the same file defines `MessageCatcher`. Its constructor starts a helper thread that polls the owning thread's windows every 20 ms for a visible "#32770". When it finds one, it stores the caption and the longest "Static" child text, posts `WM_COMMAND`/`IDOK`, and returns. Its destructor sets `m_stop` and waits for the thread.

Both pieces duplicate what other test files are now getting from shared code. The form tests are dropping their own `RegisterLogClass` for `testutil::TestWindowClass("FormTestLog", LogProc, brush)`, which they assert on. The rig can call the same helper with just the class name and pass its result straight to `CreateWindowExA`. That only works if the helper returns the class name, and if its default procedure is `DefWindowProcA` with a brush I'm happy with. The old code painted with `COLOR_BTNFACE + 1`, so I need to check the default. If it differs, I'll pass that brush explicitly instead of quietly changing the rig's look. Registration then stops being a one-off flag private to this constructor. I'd rather do this than keep the static flag and merely tidy it, because the point is one registration path that can also report failure.

`RegisterBar2Class()` moves outside any once-only guard and now runs on every construction. I still need to look at whether it tolerates being called repeatedly, for example by ignoring an already-registered class. If it asserts or leaks on a second call, the guard has to live inside it instead.

`MessageCatcher` can go because `DialogAnswer` already finds a window of a given class on the owning thread and runs an action on it. What it lacks is the early-stop behaviour `MessageCatcher` had. So `DialogAnswer` gains an `m_stop` member, set in its destructor and checked in the polling loop. Without it, a test that never sees its dialog would sit in the destructor for the whole timeout. The caption and longest-static reading that `MessageCatcher` did itself now has to happen in the callers' actions. Every remaining user of `MessageCatcher` probably needs rewriting onto `DialogAnswer` with "#32770" and an action that reads the texts and dismisses the box. The declaration in the shared header also has to go, or the link breaks. I'll search for every use before deleting it.

For edge cases, the old catcher searched only visible windows. Whether `DialogAnswer` skips windows that already exist or are hidden matters when a stale box is still on screen. `DialogAnswer` records the windows already present at construction for every class except "#32768", which suits message boxes. I'll also keep the `WaitForSingleObject` bound sensible, so a stuck helper thread cannot hang the suite.

Tests should pin down three things. Constructing the rig twice in one process still yields a visible window with a working position bar. Class registration reports success. A dialog-answering helper whose dialog never appears lets its destructor return well before the timeout. The existing tests that caught message boxes through the rig should keep checking the same caption and text after moving to the shared helper.